The BeSweet test file, like the rest of the tree, does not match the project's automatic formatter. It has one-line function bodies, `if` and `for` bodies on the same line as their condition, comments set off by three spaces, and a few lines over the column limit. When the formatter runs, it rewrites these spots, so any real edit comes mixed with unrelated layout churn, and a format check cannot be enforced. The wanted outcome is that this file is exactly what the formatter produces, with no change in behaviour or test coverage.

Right now the file is written in a compact hand style. Helpers such as `tool()`, `vob()`, `le16()`, `dtsDisc()` and `isNavPack()` sit on a single line. Short guards like the RIFF/WAVE check in `readWav` and the `continue` in `firstAudioTime` share a line with their condition, as do loops like the one in `peakOf`. Trailing comments are set off by three spaces. The two argument vectors in `wavCommand` and `ac3Command` are wrapped by hand. Two entries in the bad-input case table in `RefusesBadInputAndLeavesNoOutput` run past the width the formatter allows. None of this is wrong C++, but it is not what the formatter emits, so every pass over the file produces noise.

The need is purely mechanical. The other files being reformatted in the same sweep show the target style: the vStrip test, the BeSweet implementation with its `kindOf` and `kindName`, and the job-file writer with its sorted includes. In that style, function bodies go on their own lines, control-flow bodies go on their own lines, a single space precedes trailing comments, and long calls break at the column limit. I want this test file to land in the same shape, so that later changes to it show only what actually changed.

I could tune the formatter settings to allow short functions and short if and for statements on one line, which would keep the compact look. But that setting covers the whole project, and the other files already take the expanded form. Bending the configuration to one file's habits would be backwards. Fixing layout by hand without running the tool would also drift again. So I take the formatter's output as it is, including its choices that look odd. The clearest case is the column alignment it gives the brace-initialised argument lists in `wavCommand` and `ac3Command`. The `std::ofstream` chain that writes `Riped.lst` also gets restacked, with the `<<` operands lined up under each other.

The thing to watch is that layout is the only thing that moves. Every token in the argument vectors has to stay in the same order. Rewrapping the `pesTime` shift-and-or expression must not change its grouping, since the parentheses are kept. The local `struct Case` in `ReadsAJoinedAudioStream` is only expanded onto several lines. Its members `file`, `from` and `to` stay as they are, so the aggregate initialisers still bind the same way. In the other files, split string literals rely on adjacent-literal concatenation. That keeps the search text passed to `replaceLine` identical, and that is worth checking by eye there too.

Nothing else in this file needs to change. No helper is renamed, no expectation or tolerance moves, and the comments keep their wording. Only the spacing before comments changes, for example the 32 ms note and the case labels in the audio-kind table. Any other sources still off-format probably belong in the same sweep, so the check can be made strict in one step.

For verification there is no new behaviour to pin down. The existing BeSweet tests should pass unchanged, since each assertion and input is byte-for-byte the same code. The meaningful check is that running the formatter on the file afterwards yields no differences. That confirms the layout is settled and will not churn again on the next edit.